Every post rewrites all fields of the row, even when a keystroke only bumped one or two counters. Because the write also touches indexed fields, SQLite rewrites index pages as well as the table page, and this happens on every keystroke. Switching back to a filter that was already shown also re-reads it from the file each time. A post should write only the fields whose stored value actually changes, and should write nothing when none change. Returning to an earlier filter should reuse its rows unless the file has changed, including changes made by another copy of the program.

Right now `prepareStatements` builds one `updateSql` that sets every field except the row key, and binds them all on each post. SQLite then has to rewrite every column, including the indexed ones, so a single keystroke dirties index pages too. `setFilter` always parses, binds and calls `readView`, even when the user is only flipping between a few filters they have already seen. In a typing loop both costs repeat constantly.

For the writes, I'll stop building a fixed UPDATE. `d->updateSql` becomes a cache keyed by a 64-bit mask of the fields being written. `updateSql(fields)` builds the `SET` list from the bits that are set and keys the WHERE clause on `d->keyPos`. That caps a schema at 64 fields, so the constructor should assert it. The post path has to compute the mask by comparing the buffer with the stored row. The comparison must treat a null QVariant and a null QString alike, because the driver binds both as NULL. When the mask is empty, no UPDATE can be issued at all, because an empty SET list is not valid SQL. The statement runs through a raw sqlite3 step in ViewReader, which shares the prepare and bind code with `read`.

For views, I'll keep the rows of each filter and order together with a mask of the fields the filter and the current index depend on. A post then either updates a kept view or drops it. The open question is how to know the file hasn't changed underneath us. A file timestamp is too coarse. A PRAGMA query would cost a statement on every filter switch. `SQLITE_FCNTL_DATA_VERSION` reads a counter from memory, which is cheaper. The counter also moves on our own commits, so `fileUnchanged` only works if the post path stores the new version after each post it has folded into the kept views; that path still needs a look. If the handle is missing or the file control fails, I use `~0u`, which never matches, so the cache is simply not trusted.

Several places must drop the cache. `exec` runs arbitrary SQL, so it clears `d->views`. `close` clears it too. `prepareStatements` resets both the views and `dataVersion`. `setFilter` may only reuse a view while in the Browsing state. After a fresh read it calls `fileUnchanged` again, so older views are dropped if that read found a foreign change. Filters with date literals are never kept, because they are read in the user's date format, which can change.

The test should watch the bukva2 file's writes around one post. A correct key should write only summa and time. A wrong key should write only error. A field set to its own value should not appear in the written list. A post where nothing changed should write nothing at all. It is also worth checking that after a post, switching back to a kept filter shows the updated values.